Numbers are created and dropped by nearly every script operator, yet both making a number and releasing one always go through out-of-line calls, even when a cached number could simply be reused. Reusing a released number, and caching one on release, should cost no more than an inline check.

Today the cache array and its count live in an anonymous namespace in the source file. MakeNumber, NumberCache::Take and NumberCache::Put are all out of line, and ReleaseValue hands every count-zero value to ReleaseUnheldValue. I plan to move the storage into NumberCache as extern slots and count, declared next to ReleaseValue along with kSize. Then ReleaseValue can push a number straight into the cache while there is room, and fall back to ReleaseUnheldValue when it is full. The slots hold EngineValue*, so Take casts them back to NumberValue*. Clear deletes through EngineValue*, which probably needs a virtual destructor; that still needs a look.

MakeNumber becomes an inline fast path that reuses a slot for any non-NaN value (d == d). Everything else goes to MakeNumberSlowly, which keeps the old body. Because ReleaseValue now caches any number, a NaN number can land in the cache, so the fast path clears its NaN flag. The slow path should probably reset that flag too. Take resets refCount to 0, since ReleaseValue can leave it below zero. I also need to confirm that ReleaseUnheldValue does nothing else for numbers that the new inline path would skip. Tests should cover these cases: a released number is handed back by the next MakeNumber with the new value, a full cache releases normally, a reused NaN slot reads as an ordinary number, and Clear empties the cache.